Parameter edits in the parameter dialog write straight into the session document and then re-run results by hand. As a result, they bypass the shared change path that other pages now use. Such edits should go through the same route, so that undo history, the changed-data flag, captions, result refresh and notification of other pages behave consistently.

Today ParameterChanged is called after a caller has already mutated the session document. It refreshes captions and sets IsDataChanged. Depending on the Refresh argument, it then runs either RunExecuteOutResult or just OutResult. The geometry and load pages are moving to design::ApplyChange, which takes a change kind and a mutation on TaskState and decides what to recompute and whom to notify. Leaving the dialog on the old path would skip history and leave the other pages stale, since they now refresh only on Notifier signals.

I am replacing it with StoreParameter. It takes a design::ChangeKind and a callback that writes into the document, and wraps both in ApplyChange. The store never fails, so it returns an empty string, and I discard the outcome. The analysis-versus-output choice now has to come from the kind rather than the Refresh enum. Every caller in the dialog therefore needs to pass the right ChangeKind and move its assignment into the callback. Tests should check that one parameter edit makes one undo step, marks the data changed, and refreshes the pages that depend on it.